When a find-in-files hit is opened, its line in the report gets selected, but after the file opens that line can end up out of view in the result pane. The hit being worked on should stay visible, so the user can see where they are in the list.

Right now, OpenFindInFilesHit selects the report line in m_pResultView when the text report is showing (not the grid) and reportLine is within the line count. It scrolls the view only through SetSelection, which brings the caret into view. Opening the file lays the window out again, and that probably resizes or reflows the result pane. So even if I scrolled straight after SetSelection, the new layout would undo it. That is why I am not just calling EnsureCaretVisible inline. I defer it with CallAfter so it runs once the layout has settled.

The deferred call may run after the frame or its view is gone. So I capture `self`, which I take to be a guard that empties when the frame is destroyed, and check both it and m_pResultView before use. The grid path and out-of-range lines stay as they are. A test should open a hit whose report line is far down and check that the line is visible in the result view once events have been processed.